In help topics, a list item that wraps onto a second line breaks the list. A paragraph counts as a list only when every line starts with "- ". So a wrapped item turns the whole list into a plain run-on paragraph. Authors should be able to wrap long items, with the continuation line joining the item above.

Inside `flush`, `topic_html` treats a paragraph as a list only if `std::all_of` finds every trimmed line starting with "- ". If so, it emits one `<li>` per line. A single continuation line such as "  record" after "- Shift+F7 previous" fails that test. The whole block then falls into the paragraph branch, and the list markers end up as literal text. I'll decide list-ness from the first line instead. Each "- " line starts a new item, and any other line is trimmed and appended to the previous item with a space. Since the first line always starts an item, `items.back()` is never empty when a continuation arrives. Escaping moves to the finished item, so the text is still escaped once.

The header comment describing the format needs the same rule. In the tests, the sample gets a wrapped item. Parsing should keep the raw body untouched, with the "\n  record" line included. The HTML should then show "<li>Shift+F7 previous record</li>" inside the same `<ul>`.